Every panel layout builder appends its widget rows with the same awkward idiom. It ranges over a temporary vector of PanelRow and pushes each element onto the table one at a time. This is noisy and easy to get subtly wrong. I'd like the layout files to append a group of rows in one readable statement, with no change to the resulting panels.

Right now makeLayout builds a temporary std::vector<PanelRow> from a braced list of jackIn, knob, led and similar calls. It iterates that vector with auto& and calls table.rows.push_back(row) for each entry. That happens in the per-channel loop and again for the shared block below it, and the same pattern recurs in the other panel layouts and helpers like addChannel, addBay and addRow. The loop copies each row out of a temporary that could have been moved. The trailing push_back line sits awkwardly after the closing brace inside the clang-format-off region. I want a small shared helper, appendRows(rows, {...}), that takes the destination vector and a list of rows and appends them in order.

Keeping the braced list means each call site changes only at its first and last lines, and the column alignment survives. The helper needs to live in a common header that these files probably already include. It should preserve insertion order, because display indices and draw order follow it. Inline writes to the vector with insert/move are another option, but they repeat the boilerplate at every site. A test should check that the row count and order match the old output for one layout, including the LEDs for M::numChannels and M::numChannels + 1.